Every download reserves its large read buffer, and in ASCII mode a doubled output buffer as well, before any data is sent. This happens even when the transfer ends without copying file contents. The memory should be claimed only when file data is actually copied, so that idle or trivial downloads cost nothing extra per client.

Right now RunDownload sizes state.In to kLargeBlock, and for ASCII also sizes state.Out to 2 * kLargeAsciiBlock, while it sets up the SendState. Only then does it start sending. SendWindow has an earlier branch that returns TransferResult::Success before any block is read. On that path the buffers are allocated and never touched, and with many clients that waste adds up.

I'll move the sizing into SendWindow, just after that early return and before the block size is picked. SendWindow probably runs once per window over the same state, so I guard each resize with an empty() check. That way the allocation happens once per download, not once per window. I could instead size the buffers conditionally in RunDownload, but the condition that decides whether data gets copied lives in SendWindow, and copying it out would mean keeping two checks in sync. The ASCII output buffer stays conditional on state.Ascii. The limited-speed block is capped by the limited block constants and Budget. It should probably still fit within these full-size buffers, but I still need to confirm that.

A test should pin down three things. A download that ends on the early path leaves both buffers empty. A normal binary transfer over several windows allocates In once and never allocates Out. An ASCII transfer gets both buffers and produces the same output as before.